Appending a record to the record arena does needless work on every call. The arena is first grown by a generous worst-case estimate, the record is written into it, and the arena is then shrunk to the real size. This zero-fills slack bytes each time, and growth may be driven by the estimate rather than the real size. Since every parsed observation goes through this path, it matters for large inputs. Appending should cost only the record's actual bytes, and the arena contents must stay byte-for-byte the same.

Today `append_record` works out `longest` by summing, for every value and again for each wave column, the larger of the value's size and `missing_text.size()` plus one. It then resizes the arena by `sizeof(record_head) + 16 + longest + 8`, formats the year, month and values straight into the arena, copies the `record_head` in front, and resizes back down to head plus `text_length`. The `resize` up value-initialises every slack byte, and capacity growth follows the inflated size instead of the real one. That is wasted work on a hot path.

I want to format the record into scratch memory first and copy it into the arena exactly once, with `arena.insert` over the finished bytes. A 1024-byte stack buffer holds nearly every record. Only when the estimate exceeds it do I fall back to a local heap vector. Writing into the arena's spare capacity is the other route, but `std::vector` gives no way to do that without resizing, which is exactly the cost I am removing. To keep the two buffer cases from duplicating the formatting, I split the text writing into a helper, `put_record_text`, that takes a pointer and returns the end.

The bound is now the head, plus 16, plus a fixed 20 slots of `missing_text.size() + 1`, plus the raw value sizes and wave-column sizes. This only holds if the number of values plus the four wave columns never passes 20, so I still need to check how many values an `observation` carries. The head is still written with `memcpy` into the buffer, because the buffer may not be aligned for `record_head`. Tests should pin down that the arena bytes and `text_length` match the old output for ordinary records, for records with empty values written as `missing_text`, and for a record long enough to use the heap fallback.